Printed and PDF reports come out with only a bare page number at the foot of each page. A day's heading can also land as the last line of a page, with its rows on the next one. Each page's foot should name the report and say which page it is out of how many, such as "Page 2 of …". A day's heading should always stay with its rows, and the table header should still repeat on every page. When no pages get drawn, printing and saving as PDF should report a failure rather than claim success. The preview window should also be easy to enlarge, since pages read better large.

Today the report is built as HTML and loaded into a QTextDocument by make(), with DejaVu Sans at 8.5pt and a small stylesheet for headings. writePdf draws it with document.print onto a QPdfWriter backed by a QSaveFile. When printing into a PDF file, print first checks that the output file can be opened, then calls document.print and looks only at printerState. QTextDocument's own pagination adds nothing but a page number at the foot. It gives me no handle for a running footer with the report name and page total. Probably it also has no reliable way to keep a heading with the rows that follow it, so restyling the HTML won't get there.

So I'll stop going through QTextDocument. The report builders will produce a structured sheet, and a painter will lay out and draw the pages itself, deciding where breaks fall, repeating the table header, and writing the footer. The painter returns the number of pages it drew. Zero means nothing was drawn, so writePdf returns an error before commit and the old file stays as it was. print treats zero pages the same as a printer error. make() and the text-document includes go away. This file takes the sheet instead of a document in both writePdf and print.

Elsewhere, the report runner builds the sheet instead of HTML. The preview holds the sheet and uses a flag where it used to check for a document pointer, and it gains the minimise and maximise buttons. It also exposes the sheet's plain text for tests. The test that inspected the QTextTable's headerRowCount has to go. The PDF test should check that page two still shows the header columns, and that its last line contains "Food Report" and "Page 2 of ". The line just above the foot must not be a day heading, which the test can detect by checking it doesn't contain "2006".